The 보기 menu has no way to see or pick the text encoding. A document whose encoding is guessed wrong shows garbled text, and the reader cannot correct it. The menu should list the encodings that can be chosen, with 자동 first and checked while nothing is open. It should be rebuilt on every opening so it reflects the current session and document.

Today `MenuBar` holds only `Settings`. `PrepareMenu` refreshes two kinds of popup when they open. The 책 popup gets its bookmarks, recognised by its first item's id. Any other popup with a submenu at `kRecentFilesPosition` gets its recent files. The encoding choice lives in the `ReaderSession`, as do the open document's detected encoding and the chosen one, and the menu bar cannot see the session. So I pass a const `ReaderSession&` into the constructor; `MainWindow` already owns `session_` before `menuBar_`. I add an 인코딩 submenu after a separator at the end of `kViewPopupItems`. `PrepareMenu` recognises the view popup by its first id, as it does for bookmarks, and not by whether a submenu exists: the view popup now has one too, though at `kEncodingsPosition` rather than at `kRecentFilesPosition`, where the recent-files check looks. It then fills the submenu from `EncodingMenuItems`. Run-time items also need their checked state honoured, which `AddRunTimeItems` ignores today.

In this test, building a `MenuBar` now needs a session, so I build one from the fixture's fake shell, device and inhibitor. The test should pin down the encodings submenu with nothing open: 12 entries, with "자동" checked, then a separator, then "한국어 (CP949)". I still need to check what the label shows once a document is open and 자동 has decided.